The disk-fault test helpers have two problems. When two file trees differ, comparing them with a plain equality check makes the failure dump whole maps of file contents, which are hard to read. The "came through whole" check is also too strict. It reports a file's old contents as lost whenever a complete run still holds those bytes somewhere, even at the same path, where a cut-short run may fairly leave the file missing or in another whole state. Failures should name only the files that differ, and only truly lost contents should be flagged.

Today FilesCameThroughWhole runs its first check: each file must hold its before-contents, its complete-run contents, or one of the allowed other whole states. It then runs a second check. For every file before the run, it asks whether any file after a complete run holds the same bytes. If one does, those bytes must appear somewhere in the cut-short tree. That condition also fires when the complete run simply leaves the file untouched at its own path. For a file whose OtherWholeStates allow nullopt, or some different whole content, the first check accepts the cut-short state, but the second then calls the old bytes lost. The real intent is narrower. A complete run that moves contents to another name, such as a backup or a numbered name, keeps them, so a run cut short must keep them too, under either name. So I count a before-file as "moved" only when some complete-run file at a different path holds its bytes. If the same bytes sit both at the original path and elsewhere, it still counts as moved, which is right. The multiset of current contents is only ever queried with count for presence, so a set is enough.

For readable failures I want a comparison that returns an AssertionResult. It lists paths missing from the actual tree, paths whose bytes differ, and paths that were not expected, and succeeds when the list is empty. The colour-save fault test currently does EXPECT_EQ(now, complete), and it should switch to this comparison with the complete tree as the expected side. The installer sweep tests probably want it as well.

Tests should pin down three things. An unchanged file that a cut-short run may remove no longer trips the lost check. A backed-up file whose contents vanish from every name still does. The comparison names exactly the differing, missing and extra paths.